The end-to-end scenario helpers measure and check too loosely. A key's mark in the recording is taken before the key is sent, not from when the key actually went in, so lateness readings carry our own overhead. Every scenario is held to one fixed lateness bound. A rest passes however long the note lingers, as long as it stops within the timeout. Tests cannot read a message box's text, and each repeats its own click positions and close-and-exit checks. Failure recordings can land in a directory that does not exist. The scenarios should be precise, shared and self-sufficient.

Today `play` pushes each stroke with `recorder().indexNow()` and only then calls `keyDown`. The mark is the recorder's position before the injection happens, not when the key went in. Now that the session's `key` call reports the moment of the press (`.at`) and the recorder can map a time to an index with `indexAt`, I can mark the stroke from the injection itself. Because the mark is no longer biased early, the tolerance on early notes is about clock uncertainty, not reaction time. I rewrite `kEarliestNote` as a positive 20 ms margin ("a note may seem to start a little before its key") and drop the minus sign in the check.

The fixed `kLatestNote` of 300 ms goes away. Precise latency belongs to the benchmark, so `expectNotes` only needs to catch a key that played late, and a scenario may want a looser or tighter bound. I make `latest` a parameter defaulting to 300 ms. I also have `expectNotes` call `listen` itself from the first stroke's mark. Every caller was listening from there anyway, and this removes the heard vector from its signature. With that, `dropouts_` no longer needs to live on the fixture. `listen` reports dropouts as a local and the size assertion prints only what was heard. `recorded` and `lastSound` existed only to serve `soundingNow`, so I fold them into it.

`rest` currently waits for silence starting at `indexNow()` after the tap, which says nothing about how quickly the note stopped. I take the index before tapping space and wait for 300 ms of silence from there, within 4 s. I assert that silence came at all, then expect it to begin less than 1000 ms after the tap, so a lingering note fails.

Scenarios need to read message boxes the way a user would. `boxText` captures the box, finds the extent of dark pixels (brightness under 100) in its top half, and triple-clicks the middle of that extent so the line becomes the primary selection, then returns it. If no dark pixels are found, or the top row is not above the bottom one, it reports "(no text)" rather than clicking blindly. No selection at all gives "(nothing selected)". The layout rectangles that tests were declaring privately (`kCommand1`, `kOkLabel` in the leak test, for instance) move to the shared header. `clickClient` then takes a `ScreenRect` and clicks its centre. `closeAndExpectEnd` covers the repeated alt+F4, wait and exit-status-zero sequence. `samplesOf` leaves the anonymous namespace because the header now declares it and `describe` for tests to use.

In `TearDown` I return early on success. On failure I write the recording under `VELUNE_E2E_ARTIFACTS` and create the directory first, instead of trusting the rig's config to point somewhere that exists. The program is no longer reset there, so its shutdown is left to the fixture's own teardown. That ordering still needs a look. Along with the accessor renames to `theRig()` and `waitForWindow`, callers elsewhere must follow: the leak test and any scenario still passing heard notes to `expectNotes` or click coordinates to `clickClient`.

Tests should show that notes just before their key, within 20 ms, still pass, and that a custom `latest` is honoured. A rest that silences the note late should fail. `boxText` should return the exact line of a known box, and a failing scenario should leave a wav in a directory that did not exist beforehand.